When a roster is exported into a game image, the common phase rereads the image's own roster, and anything that reader has to tell the user along the way gets lost. Export should pass those messages through the same way import does, so that the user sees them when writing a roster into an image, not only when reading one.

Right now Prepare_Rom_Teams calls Read_Rom_Roster with a null general information and a roster choice of 0, and it has no channel for reader messages. Write_Rom_Roster relies on it and also has none. The reader itself is getting an ImageNotice parameter, along with an edition table that carries the read and write functions. So the writer's header has to take an ImageNotice in both functions and hand it on to the reread. It also needs to include image/edition_info.h, where that type lives. I give the new parameter a default of an empty notice so that existing callers still compile. That matches the way the reader overloads default it, and it is better than a separate overload for each function.

Write_Rom_Roster now looks up the edition first and returns early when there is no edition or no writer. That keeps the documented promise that nothing is written for an edition without a writer, and it also skips the reread in that case. A test should check three things: a notice raised during the reread reaches the caller on export, an edition without a writer leaves the image unchanged, and a refused export still leaves the image byte for byte as it was.